Date tracing for refused rows is only used by the one-by-one writer, yet the shared base writer carries it: its value-binding helper takes a "traced" flag and it holds the trace text. The upsert writer has to pass false. Move this state and behaviour into the one-by-one writer only. Logged output and error messages must stay the same.

Today `TDBWriteExecutor::BindValue` takes `traced`. When it is set and the field is a date field whose value is neither a null word nor the creator's null text, it appends `field=>"value"` to `date_trace_` before binding. `TOneByOneExecutor::SetValue` passes `row <= kDateTracedRows`. `TSimpleUpsertExecutor::SetValue` always passes false, with a comment saying a refused upsert logs no trace. So the base class holds a constant, a member and a parameter that serve only one subclass.

I plan to move `kDateTracedRows` and `date_trace_` into `TOneByOneExecutor`, next to a private helper that does the date check and the append. `SetValue` will call it under the same `row <= kDateTracedRows` condition, before binding. That keeps today's order, so a value that then fails to bind is still in the trace. `BindValue` loses the flag, takes the field name from `FieldName(index)` only in its catch, and keeps the same error text. The helper reads `binder_` and `creator_`, so it relies on them being reachable from the subclass, though today only the base class's `BindValue` reads them.

I still need to check that nothing else reads `date_trace_`, since it is probably read when a one-by-one row is refused. I also need to check how callers number rows, so the comment on the constant states the bound correctly.

Tests should pin down three things. First, the early rows' date values still show up in the one-by-one refusal log, while null values and non-date fields do not. Second, a refused upsert still logs no trace. Third, bind errors keep the "TOneByOneExecutor.SetValue " + field text.